When a CxF3 capture object's name matches no chip, `halvorn capture` ignores it, even if the file gives a CIELAB value under some illuminant. Such objects should instead add the nearest chip by colour, listed with its CIEDE2000 difference. A value that cannot be used should be reported on stderr.

Today the colour math header exposes labFromColor, which goes from sRGB to CIELAB. The D65 white and the Lab curve are private to its implementation, and the conversion from tristimulus values to Lab is inlined there. To compare a capture object's Lab value against the collections' D65 values, I need to get the object's value into D65. Its value may be given relative to another white, such as D50. So I need Lab to XYZ against the source white, then XYZ to Lab against D65, possibly with chromatic adaptation in between. That part belongs to the matching code and still needs a look.

I am splitting the inlined XYZ-to-Lab step into a function that takes a white point, and adding its inverse. The inverse uses the cube or the linear branch, mirroring labCurve. I am also exposing a D65 white so that labFromColor keeps its exact result. The white point struct holds Y as 1. The tests should pin down three things. A D65 red must match its chip at 0.0000. The demo's D50 object must land on its chip below 0.01. An unknown illuminant such as "F12" must be reported as not used.